The sources break the formatting rules the project's formatter applies. Some one-line function bodies sit on the same line as their signature, some calls and initializer lists run past the column limit, and some trailing comments are not aligned. The sources should match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, all_blank and year_word are written as single-line functions with the body on the signature line. The st.out.fmt call in LSCinp wraps its argument list at a point the formatter would not choose: " - time step:" and st.LSCtim stay on the second line, and " - file: " moves down to join st.LSCfil.trimmed(). This is a layout problem only. The file probably has not been run through the current formatter configuration. The same thing shows up in the other files: short inline functions, the FAMILIES and NAME_TABLE initializers, aligned constant comments, and long comment lines.

I am going to apply the formatter's output as it is and not reflow anything by hand, so that later format checks stay stable. Function bodies go on their own line, and the argument list is rewrapped to the limit. Tokens, argument order and the format string "(A14,I5,3I3,A14,I3,A9,A30)" all stay the same, so behaviour cannot change. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.